The traffic record entry keeps a weak pointer to the very command it came from, so anything that reads the log can reach that command, secrets in clear included. The log must still tell apart two commands of the same class, without ever carrying the command itself.

Right now WpisRuchu carries `zrodlo`, a QWeakPointer<CAbsPolecenie>. The only reason it exists is to tell which command of a given class an entry belongs to. But whoever receives the entry through rnijWLog can lock that pointer while the command is still alive. Then they can read all of it, including any secrets it holds in clear. The class name in `polecenie` alone cannot separate two commands of the same kind. So I still need some identity, just not the object.

I'll give CAbsPolecenie a const `numer`, taken from a process-wide atomic counter in its constructor. It is unique and never 0. The entry then stores a plain `numerPolecenia`, with 0 meaning no command. This also removes the QWeakPointer include. A bare pointer value would tell commands apart, but a freed address can be reused, and it invites someone to dereference it. A number has neither problem.

Every place in CGdaka that set `zrodlo` needs to set the number instead, guarding against a null command. Other readers of `zrodlo` still need a look. A test should check that entries carry distinct, nonzero numbers matching their commands.